Today the IN4 reader cannot run without the application's global state. It reads and writes the current project through the app singleton. It reads the duplicate-merge and fill settings from the global settings itself. It sets the loading flag and line number, and it shows error dialogs on its own. That means it cannot be used headlessly or tested in isolation, and a load quietly changes which project is current. The reader should take the settings it needs from its caller and work on a project it is given. It should report success or failure, with the reason and the line reached, back to the caller. Making the project current and telling the user stays on the program's side.

Right now every LoadingIn4 entry point goes through app(). A small RAII class, CurrentProject, swaps app().curProj to the project being filled and restores the previous one unless keep() is called. The section and record handlers dereference app().curProj everywhere: beginParcelRecord, beginLandUse, pointLine, ReadSemBL, mergeDuplicateParcel, moveRecordLandUsesTo and SplitCoOwners. The reader asks Init::GetFillPolygons() and app().settings.razrIdDubl directly. ParseIn4Lines sets app().flagIn4Loading and writes app().lineNumIn4 in a scope guard. Failures go through reportFailure or a direct prompts().message call. So the "reading core callable without a window" still needs the whole application object, and the current-project juggling is spread through the parser.

The cure is to make the target explicit. I'll keep a m_project shared_ptr for the duration of ParseIn4Lines, set at its start and reset in the existing finish guard alongside resetCurrent(). Every handler then uses *m_project instead of app().curProj. The settings come in as an Options struct holding razrIdDubl, fillPolygons and a ModelContext pointer. The caller reads it once per load, and I store it in m_options so the handlers can reach it. New projects are built with that context. Results come back as an Outcome holding the project, an error string and the last line index. ParseIn4Lines fills outcome.line from parser.lineIndex(), clamped at 0, exactly where lineNumIn4 used to be written. I considered keeping CurrentProject and just injecting the app, but that keeps the global mutation inside the reader, which is exactly what I want out. Passing the project through every handler call is also possible, but the In4ParserSink callbacks have fixed signatures, so a member is simpler.

OpenIn4Add now takes the target explicitly instead of reading app().curProj. The "no current project means nothing is read" rule moves to the caller. The scratch-then-target double parse stays, because it is what guarantees the target is untouched on failure. The scratch project no longer needs to be made current; it is just newProject(fileName, options). addData keeps m_busy, but now clears it with a qScopeGuard so both the success and catch paths reset it without duplicated assignments. The error text is failure.what() converted from UTF-8; it is meant for the log, not the user.

Edge cases need care. On failure in OpenIn4 the old code set curProj to null and reported. Now the reader touches nothing global, so the program-side wrapper must reproduce "no project is current then" for OpenIn4, "the previous project stays current" for addData, and "still current" for OpenIn4Add. outcome.line must be set even when parse throws. The finish guard runs during unwinding before the catch, so that holds. m_project must be reset even on exceptions, and the guard handles that too.

Elsewhere, a new In4Opening class on the program side wraps the reader. It reads Options from the settings at the start of each load and sets flagIn4Loading and lineNumIn4 around it. It makes the result current and tells the user the "Ошибка открытия файла: " message with the file and line. Callers that used ioFiles' reader directly probably need to switch to it. LoadingXML is getting the same treatment with XmlReadOptions, so the two readers stay consistent. The mProj constructor taking a ModelContext* is assumed to accept null for defaults.

Tests should drive LoadingIn4 with no app state. First, a valid file yields ok() and a project with the expected parcels. Second, a broken line yields a non-empty error and the right line index. Third, OpenIn4Add on a failing file leaves the target unchanged. Fourth, razrIdDubl and fillPolygons taken from Options actually govern merging and the mFilling flag.